Forbidden points for Black are only reported as a yes or no today. The board should be able to mark forbidden empty points and explain why Black may not play there: overline, double four or double three. It must use the same verdict the rule check already gives, so the marks never disagree with it.

Today ForbiddenByClasses walks the four direction classes in order and answers a plain bool. It returns true on the first overline, and false as soon as a direction makes a five. It also returns true once more than one four or more than one three has been counted. Callers such as IsForbidden under Rule 1 get the answer but not the reason, and the board wants the reason for its crosses. I could look at the classes again at each caller. But then the reason could drift from the yes/no answer. So I am adding ForbiddenKindByClasses next to it. It reads the same classes in the same order and stops at the same early exits, so it gives None exactly where ForbiddenByClasses gives false.

The order matters. An overline in an earlier direction comes before a five in a later one, and a five returns None before the threes and fours are counted. The other file's WhyForbidden uses this under Rule 1 and maps JudgeRenjuAt under RenjuRule. Tests should pin down these cases: the overline that beats a five, an exact five, a single three, and the double shapes. They should also check that on random boards there is a reason exactly where IsForbidden is true.